The composer can save a melody as a WAV file or an NQC program, but it cannot save it as MIDI. Users who want to take a melody into other music software have no way to do that. The File menu should offer a MIDI export with a save dialog, like the WAV export. The melody should be written as a Standard MIDI File at the editor's tempo.

Today the composer window's File menu has NQC and WAV exports, and the menus test checks that the WAV file is written where the user chose. I am adding a MIDI export that follows the WAV export's pattern. It suggests melody.mid in the current directory and writes through QSaveFile. On failure it shows the same refusal message, with the system reason when errno is set. On success it names the file in the status label. With no notes it only says there is nothing to write. I am reusing the writer that the command-line `midi` command uses, MidiFile::write, so the GUI and the CLI produce identical bytes and the file format lives in one place.

The test extends the WAV case. It answers the dialog with a non-ASCII name, 曲.mid, in the same directory, and triggers exportMidiAction. It checks that the suggestion ends in /melody.mid. It compares the file's contents byte for byte with MidiFile::write on the editor's notes at tempo 60. That ties the output to the writer instead of repeating its encoding in the test. The test file also needs the MidiWriter header included.